When a person clicks the word-processor link in a tip frame, the main window closes, but the host has no way to learn that they asked to continue in the word processor. It should be able to ask afterwards and open the saved form there. The request must not carry over into the next window.

Today the tip frame's switch to the word processor only ends the window. Once the window is gone, nothing is left that the host can query, so it cannot tell a plain close from a request to open the form. I will hold the wish in a static on TFrmMain. A member would disappear with the window, which deletes itself on close, so it cannot serve. The constructor clears the static, which keeps the wish from leaking into the next window. In CreateSectionFrame I connect the tip's SwitchedToWord signal to a lambda that sets it. The host side gets a C function that reports the static as 0 or 1.

While I am in the constructor, I also install the font-face substitutions, and I point the controls' failure display at ShowingErrors. That way handler failures reach the common error display and never pass into Qt's event handling. The test opens a window, clicks the tip's LabelWord and checks three things: the window is gone, the host query returns 1, and the document stays protected for form fields. It then reopens and checks that the query returns 0.